The details table writes a one-sided p that is nearly but not quite 1 as exactly 1. For summaries 10|5|1 against 10|3|1, t(18) = 4.47 and p(M1 < M2) = 0.999853, but three significant digits round that to "1.00", which reads as certainty. Such a p should be written so that it is visibly below 1: "0.9999" in English, "0,9999" in German, for both Student and Welch. Separately, a Bayes factor in the posterior picture should be written the way the table writes it, so that the two never disagree, as "1,0 × 10¹⁵" does against "1,03E+15".

Today `numberText` sends a `Kind::P` cell to a local `pText`. `pText` returns `significant(p, pDigits, locale)` with `pDigits` equal to 3, and it has one special case: a p of exactly 0 becomes "< " followed by the smallest normal double. Three significant digits suit small p values, but near 1 they erase what matters. The value 0.999853 rounds to 1.00, and a reader cannot tell it from a p that really is 1. The quantity to keep is the distance from 1, not the leading digits.

The Bayes factor text has a related problem of having two owners. `report_text::bayesFactorText` writes plainly from 1e-4 to 1e4 and in exponent form outside, with `significant` doing the rounding. The plots module has its own `lx::plots::bayesFactorText`, which writes two-digit mantissas as "× 10" with superscripts. So a picture shown beside the table can state the same factor differently. I want one place that formats figures: significant digits, p values and Bayes factors. Both the table and the picture will call it. I'll put it in a shared `figure_text` module next to `number_text`, with `significant`, `pValue` and `bayesFactor`. `numberText`, `exactValue`'s fallback for factors beyond a double, and the plots will all use it. The plots' `bayesFactorText` and the report's `significant`, `bayesFactorText`, `roundedExponent` and `pText` go away, together with their declarations. The comment on `exponentFrom` should say that it matches `figure_text::significant`. I could instead teach `pText` about values near 1 and leave the rest alone, but that fixes the symptom while leaving two formatters free to drift apart.

The rule in `pValue` should use enough decimals that the rounded text never reads as 1. For 0.999853 that gives "0.9999", which is what the test pins, and not the full 0.999853. It must keep the underflow case, so that 0 still prints as "< " plus the smallest double. It must also respect the locale's decimal separator and keep the rule of no group separators. A p that really is 1 should still print as 1 to the usual digits; I'll check that this path is unchanged.

While I'm here, the robustness row's "where" value now goes through `scale(...)`, which may print a peak at r = 0.00165 too coarsely. Passing it to `figure_text::significant` with 3 digits keeps a peak at a small scale readable.

On tests: the data-driven tests for `significant` and `bayesFactorText` in this file test functions that no longer live here. They belong with the new module's tests, and I need to make sure those cases (exponent form from a million, rounding up to 10.00 or to 1e4, factors beyond a double, German commas) survive there. The plots test for its `bayesFactorText` goes too. `posteriorFigures` becomes data-driven: the weak-evidence case keeps "BF₁₀ = 2,03" and its posterior line, and a strong case (20|10|1 against 20|5|1) expects "BF₁₀ = 1,03E+15", the table's form.

The new test here builds a report from "10|5|1|10|3|1" and finds the row named "p (M1 < M2)" among `report_text::rows`. It checks `cellText` for both `row->student` and `row->welch`, with `row->welchKind()` for the latter, expecting "0.9999" in English and "0,9999" in German. Covering both columns and both locales pins down that the rule applies wherever a p is shown and that it uses the locale's decimal mark.